The server's model list (GET /api/tags) is decoded twice. The installation check reads only each model's name. The catalog update keeps its own full decoder with its own types. Neither can tell a reply with no list (null, or an {"error": ...} object) from one with an empty list. There should be one shared decoder that reads every field and reports whether a list was present, so that a failed answer is not taken for "no models installed".

Today the Ollama package has a private decodeTags that fills InstalledModel with only Name. The catalog code repeats the same walk in decodeOllamaResponse, with its own OllamaModel, OllamaModelDetails and OllamaResponse, and that walk also reads model, size, digest and details. Both return an empty result for null, for an object without "models", and for "models": null. That looks the same as a real empty list. I'll move decodeTags out of the anonymous namespace as a public DecodeTags, give InstalledModel the Model, Size (int64_t, so <cstdint> is needed), Digest and Details fields, and add a `listed` flag. The flag is set only once a "models" array is actually seen. The catalog types become aliases of the Ollama ones, and its own decoder goes away.

IsInstalledAt keeps its name match and should call the new name. Null entries in the array still produce an empty model instead of an error. A wrong-typed field fails and names its path, such as "models.size" or "models.details". A top-level array or malformed JSON fails. The test should cover one full entry with every field, then `listed` being true for [] and false for null, {"error": "busy"} and "models": null, and finally the bad bodies.